Today the analysis subcommands fail when they are given --bfile or --vcf together with --sumstats and no --legend-prefix. They stop with a usage error telling the user to run 'kesto prepare' first. I want these inputs read directly, so a one-off analysis needs no separate preparation step. On this direct path the user should be able to leave out strand-ambiguous A/T and C/G SNPs with --drop-ambiguous. The run should stop when the two files place too few SNPs at the same position, unless --allow-build-mismatch is given. The SNPs left out should be reported in a file next to the output, and what was done should be recorded in the log.

Right now open_source builds a PreparedSource when a legend prefix is set. Otherwise it returns a StatusCode::Usage error saying direct reading is not available. reference_inputs lists only the sumstats and keep files, plus whatever else follows in the part I am not changing. I now have a DirectSource to fill that else-branch. I copy bfile, vcf, keep, sumstats, the new drop_ambiguous and allow_build_mismatch flags, and excluded_path() into a DirectInputs and call open. If open returns a failing Status, I pass it straight back and leave source untouched. Only on success do I move the object into source, so the caller never gets a half-opened reader. Opening happens here rather than lazily, so format and build-mismatch errors surface before any output is written.

The two flags go in the "Inputs" group next to the prefix options, with help text matching their meaning. The help for --allow-build-mismatch states the 90 % rule; the actual check belongs to DirectSource. For reference_inputs I use a dynamic_cast on the TableSource to get DirectSource::files(). I would rather not widen the base interface just to carry file names. Those files are added ahead of the sumstats entry, so sumstats may appear twice if files() includes it. I need to check whether check_outputs minds a duplicate input.

Elsewhere, run_session adds the excluded report to the checked outputs when options.direct() holds. It also starts the closing log lines from source->report(). A test should confirm three things: a bfile-plus-sumstats run succeeds, a failed open returns its status unchanged, and the excluded-report path gets the same clash check against the inputs as the other outputs.